The program list can only be edited one line at a time. Deleting, copying, pasting or moving a block of lines means repeating the action line by line, and each repeat is its own undo step. Users want to pick several lines and then delete, cut, paste or move them up or down in one action that undoes in one step. Each picked line should keep its order among the others. If the lines do not fit, nothing should change. After the action, the selection should land somewhere predictable. The underlying program needs to support these edits on many lines at once.

Today `Program` has only `insert_line` and `remove_line`. Each takes the edit lock, changes `lines_` and `steps_` for one row, moves the selection and sets `changed_`. The document and its undo commands build on those calls, so an edit of several lines would have to loop over them. That would take the lock once per line and shift the tail of both containers each time. If a later insert hit the text limit, it would also leave the program half edited, which breaks the promise that nothing changes when the lines do not fit.

So I will add three calls that work on a whole ascending set of distinct rows. For inserting, the rows are positions in the result. I merge the old steps and the new tags into a fresh vector outside the lock. Only then do I call `lines_.insert_rows`, which can throw `ProgramTooLarge` or `std::bad_alloc`, and only after that succeeds do I swap in the steps, so a throw leaves both unchanged. The count of old steps copied before each new one is clamped, so rows past the old end just append. The last inserted row becomes selected.

Removing lets `lines_.erase_rows` do the text. The steps are compacted in place, copying each gap between removed rows down by the number removed so far, then resized. Selection goes to the line that took the first removed row's place, clamped to the last line. I go through `select` rather than assigning `selected_` directly; what that does once every line is gone still needs a look. Moving returns false, changing nothing, when the first row is 0 (up) or the last row is the last line (down). Otherwise I build a map from each target row to its source: the picked lines shift by one, and the others fill the free slots in order. I assemble a new `ProgramLines` and steps vector aside, then swap both under the lock. Moving leaves the selection alone, and the undo commands restore it.

A randomized test should compare each call against the same edit done one line at a time on a plain vector. In that model a move up swaps each picked line with the one above, top first; a move down goes bottom first. The test should check the selection after inserts and removals, and that an oversized insert throws and leaves the size unchanged. The header comments, document wrappers and undo commands change alongside this.